When a polyline has many segments that the inline path cannot draw, especially ones lying wholly above or below the target, drawing slows down. Each such segment still goes to the general line drawer only to be turned away. Those segments should be skipped early, with identical pixels, for both the scalar and AVX2 paths.

Right now rowsOfRun only records, per group of lanes, which segments are drawn from slots. Afterwards ColumnPlan::draw walks every group again and, for each lane not marked drawable, calls drawLine. Probably many of those segments fall outside the target's rows, so drawLine rejects them on their heights alone, and we still pay for the call and for a second pass over the groups. rowsOfRun already has each lane's low and high in hand. So I'll have it, and rowsOfRunWide, write the indices of the non-direct segments that reach the band in order into a caller-supplied array. The band is high >= reachTop and low < reachBottom, which draw fills from 0.5 - thickness and target.height - 0.5. The count comes back in Extent. Run gains the real segment count, because the last group's padding lanes must not be listed. Rows gains the output pointer, and ColumnPlan needs a buffer sized to the lanes.

The bounds need care. The test should match drawLine's own rejection exactly, and it still needs a look to confirm that, so that no visible segment is dropped. The AVX2 path must produce the same list in the same order as the scalar one, so it walks the mask's bits from lowest to highest. A test should pin down three things. Segments wholly above or below the target draw nothing. Segments that straddle the top or bottom edge still draw. Both paths return identical counts and indices, and none of those indices is a padding lane at or past the segment count.